The shell test suite is flaky and hard to debug. Tests can interfere with other test programs running at the same time through shared settings. Some tests do not leave documents reliably modified before saving. QString mismatches print as unreadable bytes. I want the tests isolated, deterministic and readable when they fail.

The fixture calls QSettings().clear() in SetUp. In test mode, though, every test program probably writes to the same settings file under the user's home. When suites run in parallel, one program's writes can land in the middle of another's test. Serialising the runs would fix that, but it slows everything down. I would rather have each suite point HOME at its own QTemporaryDir once, in SetUpTestSuite, before any settings are touched. I make the directory static so it lives as long as the program. I still need to check that QSettings resolves its path from HOME on every platform we run on.

Several tests insert text into an editor that already holds the document and expect a save to write it. I'll add a typeText helper that selects all and then inserts the new text, so the content is replaced and the document counts as modified. The call sites need updating to use it. A PrintTo overload for QString makes gtest show quoted text in failure messages.